After a connect or reconnect, the terminal shows times (such as the information table's line times) as server time before the server has said what its time is. Those times are only the machine clock, corrected by an old offset or by none. The terminal should be able to tell these provisional times from real server time, so it can correct them later.

Today this class stores m_nClockOffset, the local time minus server time. SetClockOffset overwrites it, and GetClockOffset returns it. Nothing records whether the server has actually reported its time on the current connection. The offset starts at 0, and across a reconnect it keeps its last value. A zero or stale offset therefore looks the same as a fresh one. The information table now wants to stamp lines written without a server time as provisional, keeping their machine seconds, and probably fix them once MSG_TI arrives. For that it needs a reliable "heard yet" answer.

I'll add a BOOL m_bServerTimeHeard, starting FALSE. SetClockOffset sets it to TRUE. HasServerTime reports it, and ForgetServerTime clears it. ForgetServerTime deliberately leaves the offset alone, because the last known offset is still the best guess until the server speaks. I rule out resetting the offset to 0 as the signal: 0 is a valid offset, and resetting would throw away the guess. The connection code still needs to call ForgetServerTime when a new connection starts, and I'll check where that belongs. A test should cover four things: HasServerTime is FALSE at first, TRUE after SetClockOffset (including SetClockOffset(0)), and FALSE again after ForgetServerTime, with GetClockOffset unchanged.